The documentation tests check that example blocks run and match, but they do not check the pages themselves well enough. A link such as `language.md#run` or `#contents` can point at a heading or anchor that no longer exists, and nothing notices. A message can also be missing from docs/messages.md, or have a heading whose text has drifted from what the program prints. Examples under a message heading are also named after the whole heading text, which is long and awkward. The test run should report broken links, missing or mismatched message headings, and give those examples short names.

Right now PageReader walks each page line by line. It hands fenced blocks to read_block, sends lines starting with "#" to heading, and passes example markers to marker. Every other line is ignored. For a heading it records the message number and text when the page is "messages" and the title matches the `` N `` text `` `` form, then calls start(title). So an example under a message heading is named after the full title, and no anchors or links are ever collected. PagesAreWellFormed only reports the reader's problems and examples that expect output but have nothing to run.

To check links, I need two things in Pages: the anchors each page defines, keyed by the page's file name, and every link with its location, its source page and its raw target. I will keep the file name in a new member file_, beside page_, so the "docs/" location and the anchor key use the same string. Plain lines go to a new links_and_anchors helper. It picks up every `](target)` whose target has no blank or closing parenthesis, and every `<a id="...">`. Lines inside fences never reach it, because read_block consumes them, so code samples that contain bracket syntax will not produce false links. Heading titles go through the helper too, since a heading can carry an explicit id or a link.

Headings also define anchors implicitly, so I have to reproduce how the page renders them. The title keeps the space after the hashes, so I skip its first character. Then I lowercase letters and digits, keep '-' and '_', turn blanks into hyphens and drop everything else. That drops backticks, so a message heading like "12 `` text ``" gives an anchor with runs of hyphens where the backticks were. That is what a GitHub-style renderer produces too, so I keep it and do not collapse the hyphens. The alternative of listing anchors by hand on each page would rot just like the links do.

For message headings I switch the example name to "message N" and leave other titles as they are. The number is already parsed, and the name no longer changes when the message text is reworded. Any expected-output markers that refer to these examples by name will probably need a look, so that they still resolve.

The message check goes into the existing page test, which I rename to PagesAreWellFormedAndNameEveryMessage. For each n from 0 to 62, if message_template(n) returns text, messages.md must have a heading for n whose text equals it exactly. Otherwise I report "needs a heading `` text ``", which tells the writer what to paste in. I assume 62 is the highest message number, but that needs checking against wherever the templates are defined. A hard bound is fragile: a new message above it would go unchecked, so the bound has to move when messages are added. Null templates are skipped, so gaps in the numbering are fine.

The link check itself reads pages().links and pages().anchors. A target like "#contents" resolves against the link's own page. "language.md#run" needs the file to exist and the anchor to be in that file's set. Targets outside docs, such as "../README.md" or external addresses, should probably only get an existence check or be skipped. The tests should pin down that a broken anchor is reported with its docs/file:line location, that heading punctuation and backticks turn into the same anchor the renderer makes, and that a missing or reworded message heading shows up in the problems string.